When the window system cannot start (for example, with no DISPLAY set), the engine just exits with no message of its own. When window creation fails, GLFW's reason is printed run together with our error on one line. Both failures should end with one clear line on standard error: our error message followed by GLFW's reason in parentheses. Nothing else should be printed, and any partial start should be cleaned up.

Right now `startWindowing` calls `std::exit(1)` if `glfwInit` fails. Any output then comes only from whatever `onWindowError` prints, and the shutdown path never runs. `createMainWindow` throws `FernException("some sort of window error?")` after GLFW's callback has already written its description. That is why the GLX text and "Error: some sort of window error?" end up glued together. I want one helper, `runWindowStep`, that takes a message and a step returning success. If the step fails, it throws with the message plus GLFW's last description in parentheses. `onWindowError` then probably has to hold the description rather than print it. I still need to check how it reports errors outside these steps.

I'll move `startWindowing` inside the try in `engineInit` so that a failed init goes through `engineShutdown` like every other step. That means checking that `engineShutdown` copes when GLFW never initialized. The same goes for the double terminate, since `createMainWindow` still calls `glfwTerminate` before it throws. The hostile-start tests should pin down the whole of standard error, not just its first line. One case is WindowCannotBeMade under indirect GLX. The other is a new run with DISPLAY unset, which expects "The window system could not start" followed by the X11 reason.